Typed entry in the parameter readout works out for itself which image field a channel/kind selection stands for and which frame to send. That duplicates knowledge the strips and editors also carry, and it bypasses the linking of control groups: a value typed for a linked channel does not reach the other members. Typed entry should go down the same single edit path as every other control, so a typed value is sent and spread to linked channels exactly as a fader move would be.

The readout header today depends on the device image directly. It defines its own kFirstOutputReadoutChannel of 24, and it declares TypedSend as an enum class of frame letters. TypedEntryResult reports only whether the value changed, which frame goes out, the selector and the PEQ band. The caller then has to build and send that frame itself, and nothing in it knows about control groups. The strips are moving onto the edit service and the parameter table, so the readout is now the one place left with its own private route to the wire.

I don't want the readout to send or spread anything. It stays UI-thread logic with no widgets. ApplyTypedValue still stores the value into the image, and the result also carries what was stored: a const Parameter pointer and the Channel. The window can then call commit through the edit service when `send` says so. That keeps link spreading and pacing in one place, instead of copying the linked-member loop into the readout. I give TypedSend a char underlying type, with each value equal to its letter, so it converts to a frame letter without a lookup table. None stays 0. The header now includes the parameter table instead of the image header. The local constant for the first output channel goes, because the readout channel number now comes from a shared ReadoutChannel(Channel). The window code that handles the result also needs updating.

Tests should pin three things. First, a typed value returns the right parameter and channel, including outputs mapped from readout channels 24..31. Second, channels 20..23 still select nothing. Third, committing through the service reaches the linked members, and offline entry leaves the change in the image only.